Today a long exchange with the unit leaves the user stuck. Nothing shows progress and there is no way to cancel. The menus and buttons that start another transfer stay clickable. The address being typed is used before it has been accepted, and every message looks alike whether it is an error or just a note. The tool should keep a second exchange from starting while one runs. It should show progress with a "Zrušit" button when an exchange takes more than a moment, and use only an accepted address. It should also say which uploaded addresses the unit refused, warn when a loaded file was short, and offer keyboard shortcuts and an About entry.

At present runOperation only guards against re-entry by checking m_workspace->isBusy(). It runs the operation and turns an OperationError or std::exception into a plain message. The menu actions, the network save button and the relay window's save and refresh buttons all stay enabled during a transfer. Nothing shows how far the transfer has got, and the link cannot be told to stop. The connection target reads m_address->currentText(), so half-typed text in the combo box can become the host. The login callback runs outside runOperation entirely, and it reports its error with the main window as parent rather than the login dialog.

I want one scope object that lives for the length of a user operation. It sets m_operationRunning, calls m_link->clearCancel() and disables every control tagged as starting an exchange. It also builds a QProgressDialog with "Zrušit" whose canceled signal calls m_link->cancel(). Its destructor undoes all of this, so a throw inside the operation still restores the UI. Tagging controls with a dynamic property is simpler than keeping a list by hand. This matters because the relay window lives elsewhere and only needs a static markExchangeControl to opt its buttons in. I only disable controls that were enabled when the scope began, and I hold them in QPointer, so a control that is already disabled stays that way and a deleted widget is not touched.

The progress dialog should not flash for quick exchanges. I set setMinimumDuration and also fire a single-shot show after the same 400 ms delay. I give it the active modal widget, or else the active window, as parent, so it sits over the login or relay window when one of those started the exchange. It is non-modal and auto-close and auto-reset are off, so the cancel button or the end of the scope decides when it goes. The link's feedback onProgress updates the maximum, the value and the text "Požadavek X z Y", and it is cleared again in the destructor.

Operations that talk to the unit first call m_address->commitTyped(). If the typed address is refused, nothing is sent, and that check lives in runLinkOperation. Target::host() switches to address() so that only an accepted address is used. Cancelling throws Cancelled, which I catch before OperationError and log instead of showing a dialog box. Every message now passes a Severity. Uploads go through uploadPages, which lists the refused addresses from UploadReport as detail. Loading a file goes through loadCurrentFile, which compares the returned size against mem::ImageSize and says how much was read. RelayWindow's constructor must accept UserDialogs and an upload callback.

There are some edge cases. closeEvent must also refuse while m_operationRunning, and login must not nest inside a running operation. Logout clears the stored password. restoreSession stops reading history when an IP_ADR_n key is missing, instead of trusting the count. The menus gain mnemonics and shortcuts. The menus themselves are tagged as well, via menuAction, so a keyboard shortcut cannot start a second exchange.

Tests should check that leaving the address box by Tab or by clicking elsewhere accepts or refuses the typed text exactly once. They should also check that the scripted dialogs record severity and parent, and that any leftover messages fail a test. A test should pin down that tagged controls are disabled during an operation and re-enabled afterwards, including after an error or a cancel. It should also check that refused upload addresses and short file loads produce the expected messages.